The template line codec writes the clock-number differences into a stream of their own, apart from the column data. Each stream costs its own compressed frame, so on small chunks that extra frame adds real overhead. The goal is to carry the clock differences together with the columns in one stream, so that a chunk pays for one frame less. Decoding has to handle every case: lines with only clock numbers and no columns, only columns, both, or neither.

Right now encode_template_lines sets "ts" as its own stream whenever the clock differences are non-empty. It builds "fields" (the varint column count, each column's byte length, then the columns) only when columns exist. On the other side, decode_template_lines reads "ts" through its own ByteReader. It rejects a column count of zero, and it calls expect_end on fields after reading the columns. Every stream is compressed as its own frame, so the separate "ts" stream costs a frame header and compressor start-up. That cost is large next to the few bytes the clock differences usually take.

I will append ts to the end of fields, after the columns, and stop emitting a "ts" stream. The column table already says exactly how many bytes the columns take, so whatever is left after the columns is the ts data, and no extra length prefix is needed. Putting ts first would mean storing its length, because the ts reader needs its bounds before the column table begins. That is why ts goes at the tail. Fields must now be written when ts is non-empty even with no columns. That gives a count of zero, so the decoder has to accept count 0 and only reject counts above TEMPLATE_COLUMNS_MAX. In place of expect_end, the decoder takes fields.remaining() bytes as a ByteReader for ts, labelled "fields" so its error messages name the stream that actually exists. When fields is absent, ts stays an empty reader.

The header comment still describes a separate "ts" stream and must be updated to this layout. Tests should round-trip four kinds of chunks: clock numbers without columns, columns without clock numbers, both, and neither. They should also check that no "ts" stream comes out and that a truncated ts tail still fails cleanly.